The Edit menu has no Undo or Redo. A mistaken drag, or a form accepted with wrong values, can only be fixed by hand or by reopening the project and losing other work. We want Undo and Redo in the Edit menu, named after the step they take back (for example "Move Point P3"), with their shortcuts working whichever menu layout is shown. The history starts empty for each project. Undoing back to the saved state should clear the changed mark, unless something the history cannot take back has changed since, such as a window size or a zoom.

At present the frame builds its menus from kLongMenu, and its Edit entry holds only EditCut and FindElement. Actions live in actions_, keyed by command id. The document hands the host the network before and after each edit, but nothing in the frame records them. Toggle still tracks change only through doc_.bFileDirty, which the window resize handlers and the forms also set directly. The Host interface now carries KeepsHistory, NetworkChanged, ProjectSaved and UntrackedChange, and QtHost forwards them to frame_->history(). The missing piece is the frame owning that history and exposing it in the menu.

In the constructor, after CreateActions, I create history_ as an UndoHistory over doc_. Its undo and redo actions go into actions_ under the new EditUndo and EditRedo ids, so the Edit menu picks them up. I also add them to the main window with addAction, which keeps the keys live even when a shorter menu without Edit is showing. I let the history own the actions rather than building them in CreateActions. It knows the current step name and whether undo or redo is possible, so it can keep the text and enabled state current. Putting them in actions_ still lets the existing menu code place them the same way as every other command.

The history must not carry over from one project to the next. CreateViews already calls DestroyViews when child_[0] is set, but a first open has no children, so I clear the history in CreateViews as well. In DestroyViews I clear before the early return when child_[0] is null, so a close always leaves an empty history. Toggle flips a display flag that the project file stores but the history does not restore, so after setting bFileDirty it calls doc_.host().UntrackedChange(). That way a later undo cannot wrongly mark the project clean. Resizes and zooms elsewhere do the same.

A test should check the following. After a form edit and an undo, the network is restored and the changed mark returns to its earlier value. After a save, an edit and an undo, the project counts as clean, unless a toggle or resize happened in between. Opening or closing a project leaves Undo disabled. The shortcuts should work with the short menu layout too, though that layout still needs a look.